The AtomicFile tests build and pass only on POSIX. They use POSIX folder permission bits and stat mode checks, and nothing tests a failed final replace or a path with non-ASCII names. We are bringing up the Windows build, so this suite has to compile and run there. The POSIX-only checks should stay in effect on POSIX. Two cases should also be covered on every platform. First, when the replace onto the target fails, whatever sits at the target must be left untouched and no temporary file may remain. Second, a file under non-ASCII folder and file names must be written and read back intact, with the name unchanged.

The suite today assumes POSIX throughout. RefusesReadOnlyTargetsAndFoldersEvenForRoot makes the folder read-only with owner_read | owner_exec and expects "File access denied". KeepsThePermissionsOfTheFileItReplaces reads st_mode with ::stat on target.c_str() and compares the low bits with 0640. On Windows a folder keeps no write-permission bit, so the folder half of the first test cannot work there. The second test relies on POSIX mode bits and on c_str() being a narrow string. I'll wrap the folder half in #ifndef _WIN32 and the whole permission-preserving test likewise. The read-only-file half is meaningful on both systems, so I'll keep it outside the guard.

While doing that I'll tighten the read-only-file check. It currently uses EXPECT_THROW(AtomicFile{target}, Error), which accepts any Error. A try/catch that FAILs when construction succeeds and otherwise checks what() is "File access denied" pins the actual message, matching the folder half. That matters on Windows, where the refusal probably comes down a different system path and could surface a different message.

There are two new cases. The first covers a failed replace. I write to the AtomicFile, then create a directory at the target with a file named "inside" holding "old" before calling commit(). The commit must throw Error. "inside" must still read "old", and the folder must hold exactly one entry, the target directory, so the temporary is gone. This exercises the cleanup path after a rename failure, which the abandoned-write test does not reach. The second case is a non-ASCII round trip. The parent folder is "Gravur ü" and the file name mixes ö, ß and ✓, both built with PathFromUtf8 from UTF-8 bytes. Going through that conversion instead of constructing fs::path from a narrow string matters: on Windows a narrow string would be read in the ANSI code page and mangle the name. I write "G1 X1\r\n", so the CR LF also shows that no text-mode translation happens. I read the bytes back through FileBytes and convert the single directory entry's filename back with Utf8FromPath, comparing it with the original UTF-8 name. That checks both that the content is byte-exact and that the name reached the filesystem whole.

For includes I need common/FileBytes.h and common/PathText.h. I'll also add unistd.h next to sys/stat.h, as the other test files do. Whether those POSIX headers resolve on the Windows toolchain still needs a look at the build setup. The directory_iterator check assumes the parent folder holds only the committed file. That holds if commit leaves no temporary behind, so this test also doubles as a cleanup check on the non-ASCII path.

This goes together with the wider Windows work: the settings tests, the CLI process runner built on CreateProcessW, and the CLI main now converting arguments to UTF-8 and turning off Windows-style options. This file only needs to fit that same split between POSIX-only tests and tests that run on both systems.